A model file whose "Linear coefficients:" section is missing its entries should be rejected with a clear reason: the number of coefficients read versus the number expected. It should never yield a usable model, or misbehave while the file is being evaluated.

Today termValues sizes its Eigen vector from modelOrderCounts(code, n)->terms. It then fills it with an unchecked at++ index: constant, then linear, second-order and cubic terms chosen by the layout. If that count and the layout disagree, or the count lookup comes back empty, the writes probably run past the buffer or dereference nothing. A truncated linear section is the kind of input that can bring that about. Rather than add a bounds check on every write, I build the values in a std::vector from the layout alone and return them through an Eigen::Map copy. The length then always matches the terms actually produced, and it no longer depends on the count lookup at all.

Whoever compares term counts still needs a look to make sure it reports the mismatch instead of going on. In the CorruptModelFile test I cut 24 characters right after "Linear coefficients:\n". I then pin the exact message: "read (3) is different than the number expected (1)".